When the OpenVPN core connects through our adapter, two things leak today. First, the transport socket is never kept outside the tunnel: the protect callback just answers yes without doing anything. Once a redirected default route comes up, the connection to the server can end up routed into its own tunnel. Second, the core's wishes about address families are dropped. A server that blocks IPv6, or redirects all traffic while giving us only IPv4, still leaves the other family free to go out beside the tunnel. Both should be honoured so that a full tunnel really carries everything.

Right now the client class answers socket_protect with a bare true and ignores the socket and remote it is handed. tun_builder_reroute_gw throws away its flags argument. tun_builder_set_allow_family is also a no-op that returns true. So the settings builder only learns which families the core actually reroutes. It never learns what the server's redirect-gateway asked for, and never learns that a family should be blocked.

For the socket I want to call the new protect helper with the socket, the remote, and the server address we last saw. That address arrives in tun_builder_set_remote_address, so I store it in a lastServer_ member there before passing it on to the builder. I ignore the helper's result and still return true. On a first connect no tunnel of ours exists yet, so the path is not covered by anything of ours, and failing the core's connect would only hurt. The comment should say so.

For reroute_gw, the ipv4/ipv6 booleans only say which families the tunnel carries. The raw flags say what redirect-gateway requested. I would prefer to use the core's RedirectGatewayFlags enum, but that header cannot be included on its own. So I mirror the four bits I need as local constants and say where they come from: enable bit 0, reroute bit 1, IPv4 bit 8, IPv6 bit 9. A family counts as requested only when both enable and reroute are set. I pass this to a new setRedirectRequested, kept separate from rerouteGateway. That way the builder can tell "asked for IPv6 but has no IPv6 address" apart from "never asked". For set_allow_family I forward only AF_INET and AF_INET6 to setAllowFamily and ignore other families. I keep returning true.

The builder turns this into blockedAddressFamilies. A family is blocked when the tunnel has no address of it and either it is disallowed or any redirect, carried or requested, is in force. Nothing is blocked when the tunnel has no addresses at all. That covers IPv4-only def1 blocking IPv6, and it also covers block-ipv6 on a tunnel that carries IPv6, which blocks nothing. The requested and allow state must not carry over from one request to the next. reset() presumably clears it, but that needs checking.

Tests should be table-driven over these cases:
- a split tunnel blocks nothing;
- def1 on an IPv4-only tunnel blocks IPv6;
- redirect ipv6 with no IPv6 address blocks IPv6;
- block-ipv6 on a split tunnel blocks IPv6;
- block-ipv6 is ignored when IPv6 is carried;
- an IPv6-only redirected tunnel blocks IPv4;
- both families redirected blocks nothing.

Each case should also check that a reset leaves no blocking behind. On the applier side, the blocked families need unreachable default routes installed after the excluded routes.